When the application is killed while saving a conversation, a half-written save file stays in the Sessions folder next to the real store file. It has the store file's name followed by a dot and six random characters. Nothing ever removes these files, so they pile up across crashes. The next start should clear such leftovers and log each one it removes. It must not touch files that only look similar. It must also leave a folder alone while another running instance is using it, because that instance's saves may still be in progress.

SessionsStore::ensureDirectory only makes sure the folder exists. Saves go through a QSaveFile, which writes to a temporary file beside the target and renames it when done. A kill in between leaves "<uuid>.json.XXXXXX" behind, and nothing cleans it up. The staged-prompt code already solves the same problem for the temporary folder. removeLeftoverPrompts keeps one directory descriptor per folder for the life of the process. It tries flock LOCK_EX|LOCK_NB, clears files only if that succeeds, then drops to LOCK_SH. Rather than copy that logic, I'll move it into paths as holdFolder(directory, clearLeftovers) and have both callers use it. The prompt code keeps its count and log. The Sessions folder gets the same guarantee that a live instance's files are spared. Because holdFolder does nothing after the first call for a folder, calling it from ensureDirectory on every load is cheap.

The match has to be strict. The name must be the full pattern of anything, then ".json.", then exactly six letters or digits. The part before ".json" must parse as a UUID. The entry must be a regular file and not a symlink. That way "notes.json.abcdef", a five-character suffix, or an extra ".txt" all stay. Listing includes hidden and system entries, so dot-files are seen too. Each removal is logged with the file name, and only when QFile::remove succeeds.

The test should cover two cases. Alone, only the matching leftover goes and the log line names it. With another process holding a shared flock on the folder, everything stays. The crash campaign should also count any save file a kill left in Sessions/ that survives the restart as a failure.